The test sources do not follow the project's formatting conventions. Includes are not ordered consistently, and some lines run well past the column limit. The tests should be brought in line with the style the other sources use, so that an automatic formatting pass leaves them unchanged and reviews stay free of formatting noise.

In this pragma-suppression test, the helper that describes the registry builds each range entry on one long line. That line joins m_from, "..", m_to, stretches(m_locRanges) and a trailing space, and it goes past the column limit the other sources keep to. The includes also list "DiagnosticsTestSupport.h" before <climits>. The formatter orders that block the other way round, so the test drifts every time it is reformatted. The other files show the intended style: braces on their own line for function bodies, early returns on separate lines, and wrapped continuations lined up under the start of the expression with the operator at the end of the line.

I want a whitespace-only reflow, not hand-tuned wrapping. The aim is that the formatter's output and the checked-in text match exactly. The concatenation splits after the "+" and carries on aligned with the right-hand side. The include block is reordered rather than split into groups. Nothing about behaviour changes, so the existing expectations on the described text must still pass without edits. That is the check: the tests still build and pass, and a fresh formatting run leaves the file untouched.